The queued-byte query on a serial or pseudo-terminal line can report a quiet but still usable line as failed, which sends the frame reader down its error path and drops a working link. A line with nothing waiting should report zero bytes, and only a query that actually fails should count as an error.

Today `QueuedBytes` asks `FIONREAD` for the count and returns it when it is positive. When the count is zero, it also runs a zero-timeout `poll` and returns nullopt whenever `POLLHUP`, `POLLERR` or `POLLNVAL` is set. The hang-up bit is a poor signal on a pseudo-terminal. I believe a master reports `POLLHUP` while no slave is open, for example before the peer first attaches, so a line that would work moments later probably gets treated as dead. The check also adds a second syscall on every quiet poll, plus its own `EINTR` handling.

I want to rely only on the ioctl. If it fails or gives a negative count, return nullopt; otherwise return the count, including zero. I could keep the poll and ignore only `POLLHUP`, but that would still guess at the line's state rather than use a real error. The risk is that a truly unplugged adapter may now show up as a silent line unless `FIONREAD` or `ReadSome` fails. I need to confirm the ioctl returns an error such as EIO in that case, and check how `ReadSome` handles a hang-up. Once this code path is gone, the `poll` include may no longer be needed. Tests should check three things: a pty master with no slave open reports 0 and not nullopt, queued bytes come back as their exact count, and a closed descriptor yields nullopt.